A header control's section widths do not survive a form round trip. If a user drags a section wider, or sets a width in code, saving the form keeps the section captions and drops the widths. Reloading then puts every section back at the default width. The form file should record the widths whenever any of them differs from the default, and loading should restore them. Forms whose widths are all at the default should be written exactly as they are today. Extra or negative values in a hand-edited file should be tolerated rather than breaking the load.

Today THeader keeps a width per section in FWidths. SetSectionWidth ignores an index outside the range, clamps the value to zero or more, and repaints. Nothing writes those widths to the stream. Sections are published as a string list, so the captions persist. The widths exist only in memory and return to DefaultSectionWidth (64) on every load. That is why a customised header loses its layout.

The widths are not a published property with a getter and setter. They are a vector sized by the section list, so the natural fit is DefineProperties. I'll override it, call the TCustomControl version first, and register a "SectionWidths" entry with a reader and a writer. The HasData flag is true only when some width differs from the default. That keeps untouched forms byte-identical, and setting every width back to 64 drops the entry again. The writer emits a list of integers, one per section. The reader walks the list until EndOfList. Since Sections.Strings is streamed before the defined property, FWidths should already be sized when the widths are read, though I should confirm that ordering still holds.

On reading, a value past the number of sections is consumed and thrown away, so a longer list cannot grow the vector or desynchronise the stream. Sections with no value keep the default. Negative values are clamped to zero, the same as SetSectionWidth does. The header needs Filer, Reader and Writer includes in the implementation. It also needs a protected DefineProperties override and the two private helpers.

The test should load a form with a two-section header and widths 120 and 64. It checks both getters and that the text saves back exactly, with SectionWidths after TabOrder. It then sets section 0 back to 64 and checks that SectionWidths no longer appears in the saved text. Finally it loads a variant whose list is 120, -3, 99. Section 1 should read 0, and the out-of-range index 2 should also give 0, because the extra value was discarded and the getter probably returns zero outside the range. That last point is worth verifying against GetSectionWidth.